Dragging pictures or sounds from the desktop onto the editor's File Section is refused today: only a single definition (.ini) file can be dropped, and it is opened. Users should be able to drop picture and sound files on the File Section. They should be added exactly as if chosen through its Add button. Anything else should stay refused, so the forbidden cursor still shows.

Today the drop handler's eventFilter only asks DroppedDefinition whether the drag carries one local .ini file. If it does not, or if the source offers no copy action, it ignores the drag. The header comment even says pictures and sounds are refused for now. So I need a second check: DroppedPackageFiles returns the local paths only when every URL is a local, non-folder file with a picture or sound extension. A mix with a definition file or a text file yields nothing, which keeps the refusal all-or-nothing. I reuse the existing extension rules so the accepted set matches what the File Section handles.

Where the drag lands matters. A control that takes no drops passes the event up with window-relative coordinates, so isOverFileSection looks at childAt(position) and tests whether that widget is, or sits inside, fileSection. A definition still takes precedence. To add the files I split FileSection::AddFileClick, so AddFiles does everything after the chooser returns. The test should drop on the file list's viewport and check three things: a picture plus a sound get listed with their case kept; a mix with an .ini is refused; a text file is refused and no errors are reported.